When a sort writes rows held in memory into an emptied table, the short result (a TOP at every execution) is currently kept in the data file's record cache. That costs a cache slot per row, created at each execution and dropped at the next one's emptying. The rows should instead go to the cursor's natural-order scan as the images just written, so the result is not read back and takes no cache slots.

Today TDataFileSortSource takes a keepWritten flag and, for an empty table, copies each written row into the record cache as a clean slot. It stops doing so if the rows stop running in order from 1, if they outgrow the cache's capacity, or if they pass 32 KiB. FinishRewrite then keeps the cache and bumps imageGeneration_. For a TOP that runs again and again, this means fresh cache slots at every execution, all discarded at the next emptying. I want the sort to collect the images in a buffer the caller owns. So TSortRequest gains a pointer to a holder with MaxBytes (32 KiB), the pooled image bytes, a row count and a Kept flag. It is null for any other sort.

The source clears Kept when the table was not empty, when a write skips ahead or overflows MaxBytes, or when the final row count differs. FinishRewrite now always discards the cache. TTableMaintenance supplies the holder only when PendingRows is set. It hands the images to the cursor's scan run only if Kept holds and Rows equals result.Rows. This has to happen before SetToBegin reads record 1. The cursor ignores the images on a record-size mismatch. The test checks, besides the row count and the last auto-increment number, that there are no cached records afterwards, that Kept is true and Rows equals 4, that each record's bytes match the held image, and that the sort order is unchanged.